When a conversion queue runs with no window in front, nothing on the desktop shows how far along it is. The only feedback is a notification once the whole queue has finished. The dock or taskbar icon should show a progress bar for the queue. It should start when converting starts, fill as files finish, never move backwards, and disappear when the queue is idle again. Launchers that follow the common launcher-entry D-Bus convention should pick this up with no setup, so users can see at a glance how much of a long batch is left.

The desktop hooks already watch the shared ConverterModel. ConversionHold keeps the machine from suspending while the queue is busy, and ConversionNotices posts a notification when the queue finishes. Nothing turns the queue's state into a single number, and nothing tells the launcher about it. So the icon stays the same for the whole of a long batch, and the user sees nothing until the final notice arrives.

I want to split this in two. The first part is a queue-level reading of progress: a fraction that is empty when nothing runs, plus a count of files left, with a changed signal. The second part is a small platform piece that publishes the com.canonical.Unity.LauncherEntry Update signal, setting progress-visible and progress, or hiding the bar when there is no value. Keeping them apart follows the existing pattern, where ConversionNotices stays platform-free and hands its output to DesktopNotifications. The app object then only wires the changed signal to setProgress. I could put the launcher code inside the progress class, but that would tie the model logic to D-Bus and make it harder to test on its own terms.

The edge cases matter more than the happy path. The fraction has to stay put or rise for the whole run, including the moment one file ends and the next begins. Without care, a per-file fraction could fall back to the start. The fraction has to stay at or below 1. Once the first of three files is done, it should read at least a third. When the queue goes idle, the fraction must return to none, not stick at 1, so that the bar is hidden and not left full. Before converting starts it must already be none. The launcher side has to send a "hidden" update as its last message, or a stale bar would stay on the icon.

Outside this file, the app's desktop-hooks object needs members for the progress reader and the launcher entry. The progress reader is built from ConverterModel::shared() after the notices. The progress type is declared before the launcher, which is probably fine because neither depends on the other at construction.

The test uses the private DesktopSession with its notification server and logind turned off. A peer connection subscribes to the LauncherEntry Update signal and records each one as either the progress value or "hidden". It queues three good files and records every fraction seen. It then checks several things. The fraction starts empty. The first change reports three files left. The queue finishes within a generous timeout, after which the last fraction is empty and none are left. Every fraction before that is present, never falls, stays at or below one, and reaches a third at some point. Finally, the bus must carry at least two updates, ending in "hidden". That shows the value really reaches the launcher, not just the model.